Running the test suite creates or reads an odbc.ini in the real user's home folder, even though the test main sets up a throwaway home and runtime folder. Tests should keep ODBC's user data sources inside the test home, so the developer's real configuration is left untouched.

The test main already builds an isolated environment. It makes a private runtime folder under the test home, points XDG_RUNTIME_DIR at it, and turns on QStandardPaths test mode, so Qt-level paths stay out of the user's real directories. unixODBC does not go through any of that. It finds the user's data-source file from the home folder of the account, not from HOME, and it creates that file the first time a name is looked up. So any test that resolves a DSN touches the developer's real odbc.ini.

The fix is to set ODBCINI to a file inside the test home before QApplication is constructed and before any test runs, using QFile::encodeName on home.filePath for odbc.ini. A comment says why HOME alone is not enough. The variable has to be set early, because unixODBC reads it when it looks a name up. The file probably needs no creating by hand, since the driver manager makes it on lookup. Other files may seed data sources there, which still needs checking. A test should confirm that a DSN lookup leaves the file under the test home and that nothing appears in the real account's home.